Tests that need to look at log output use two separate helpers. One lives under tests/support and is called log_lines; the other lives under tests/daemon. That makes it unclear which one a new test should include. We want one shared log-capture helper in the common support directory, used by every test that inspects logs, so there is a single way to assert on logged messages.

This app-state start-up test builds a test::LogLines before calling build_app_state(). Near the end it checks that log.lines() is empty. The point of that check is that, with no ai_config.json present, start-up logs nothing about the config. Some daemon tests include a different header, tests/daemon/log_lines.h. So there are two helpers that probably do much the same job. I'm folding both into a single helper in tests/support/log_capture.h, and the daemon tests already switch their includes to it. Keeping two copies would invite drift.

In this file, the change is to include the new header, construct test::LogCapture instead of test::LogLines, and ask for messages() instead of lines(). The test's meaning stays the same: an empty capture still means nothing was logged. I still need to check two things. First, that LogCapture starts capturing on construction, the way LogLines did, so the emptiness check keeps its force. Second, that messages() returns something with an empty() method. Any other users of the old headers also need updating before those headers go.